On a 4K screen the card faces of a board take far more memory than needed. Opaque pictures are held at four bytes a pixel even though they have no transparency. The game's memory footprint on large, high-DPI screens should shrink without changing how cards look.

Today loadPicture scales the decoded image to the target size and hands it to QPixmap::fromImage with the default flags. The toolkit then converts it to its preferred drawing format, which costs four bytes a pixel even for an opaque face. With forty faces on a 4K board that comes to about 9.5 MB. If an opaque image is converted to Format_RGB888 and passed with Qt::NoFormatConversion, the pixmap keeps three bytes a pixel and the total drops to about 7 MB. The cost is a conversion at draw time, but a card is only a few hundred pixels wide, so that is cheap. Images with an alpha channel stay as they are, because dropping alpha would break transparency.

Anything that compares a card's picture with pixels grabbed from the screen now gets a different image format. The screen-grab test in the other file has to convert the picture to Format_RGB32 before QTRY_COMPARE. Otherwise it would fail on the format alone, even when every pixel matches.